The editor's layer commands (create, delete and choose a layer, add items to it, remove items from it) and merging another scene file in are only stubs that return 0 and do nothing. Users need real layers that control which items the views show, and a working merge, so scenes can be organised and combined.

Today this file gives CG_GraphicEditor empty command bodies that return 0. Among them are AddToLayer, CreateLayer, DeleteLayer, RemoveFromLayer, ChooseLayer and MergeScene(const char*). The editor already has a layer list and an active layer, but layer use has been held back behind temporary markers. InitItemIterator and NextItem still walk every item. Now the real layer and merge support arrives: new items join the active layer, RemoveItem drops the item from every layer, and NextItem walks the active layer's entries when one is set. So these commands get real bodies elsewhere, and the stubs here must go, or the build probably fails on duplicate definitions. GroupFromLayer and LayerFromGroup stay as stubs because they are not part of this work.

ResetDocument needs care. The selection, the active layer and the layer entries must be cleared before items.Clear(), so no entry points at a destroyed item. The default camera joins the default layer, and the header notes that switching to a layer without the camera in use drops that camera. A test should check the layers file and the camera and item records at the end of _viewdt1 after a full session. It should also check that the title names the active layer.